In-memory audio can only be synced or resampled if it is an interleaved float buffer. Callers holding samples in another layout or sample format must first copy and convert them. They should be able to hand over their own array and have it read in place.

Today the detail-level resampleBackend takes a raw float pointer, a frame count and an interleaved channel stride. It indexes frames[(at + f) * channels + c] in the resampling build, and in the build that cannot resample it copies a contiguous run of outChannels floats per frame. So everything above it, resampleFrames and MediaInput::fromFrames, has to pass interleaved floats. The public layer is gaining SampleView overloads that describe layout and format. The backend must accept that view and read each sample through frames.at(frame, channel) instead of doing pointer arithmetic. Otherwise a non-interleaved or non-float view would have to be converted into a temporary buffer, which defeats reading it in place.

I considered keeping the old float-pointer signature next to the new one. I don't, because the float-pointer public entry points can wrap their buffer with interleavedFloats and forward, so one backend path serves both. The count and channel arguments fold into the view. Both backend implementations must change in step with this declaration. The caller now rejects a null data pointer when the view has frames. Tests should check that a view gives the same output as the equivalent interleaved floats, including when outChannels is smaller than the view's channels and when the window clamps at the frame count.